Each pattern array is kept twice once the renderer hands it to OpenGL: the vertices stay in client memory after they have been copied into the buffer object, so a large pattern costs double its vertex memory for as long as it is shown. Building the arrays also runs on a single thread, which is slow for patterns with many parts. The arrays should be held only once, preferably written straight into the buffer's own storage, and made faster on several cores. What gets drawn must not change, including after a switch to a context that does not share buffers.

Right now `PatternBatch` fills its `vertices` vector, and `MoveToBuffer()` copies it into `buffer` for the current context, recording that context in `handedTo_`. The vertices are kept on purpose; the comment says that remaking a batch into memory it already holds is faster than fresh memory. The cost is that every array lives both in the vector and in the GL buffer (or in the client-memory copy when there are no buffer objects). The renderer's `Prepare` calls `Update` and then `MoveToBuffers`, so the peak during making is the full vector set, and afterwards that set stays alongside the uploads.

Freeing the vectors after `MoveToBuffers` alone would shrink the steady state, but all arrays would still exist twice at the moment of upload. I would rather give `Update` a `toBuffers` flag, passed as true from `Prepare` where a context is current. Each array then goes to its buffer as soon as it is made and its vector is freed, so the next array can take that memory. Better still, a new `Reserve(count, toBuffer)` returns room for `count` vertices. With `toBuffer`, that room is the buffer's own mapped storage where it can be mapped, and the batch counts as handed over. Otherwise it is the resized vector. `Written()` ends the write. Since a count is needed before anything is written, the making splits into a counting pass and a writing pass. That same split lets parts be written in parallel at known offsets. `ForEachPart` runs the parts on up to four threads, and one thread for small work. `SetBuildThreads` lets tests and benchmarks fix the number, and the arrays must come out the same whatever it is.

Once the vectors are freed, `vertexCount()` cannot come from `vertices.size()`. A `released_` flag and `releasedCount_` give the count. `MoveToBuffer(bool release = false)` keeps the old behaviour by default. Both the clearing paths need to reset `released_` and `releasedCount_`, just as they already reset `handedTo_`. A `mapped_` flag probably keeps track of a write that is still open between `Reserve` and `Written`. I will add `released()` and `handedTo()` accessors, so that the batches can tell a released array that belongs to another context.

Edge cases matter here. The driver may report that mapped storage was lost when it is unmapped. `Written()` returns false in that case, and the batch must be treated as empty and made again. When the context changes to one that does not share the first one's buffers, a released array has nothing left to upload. So `Update` must make those arrays again instead of relying on `MoveToBuffer`. The client-memory fallback must also work: `Reserve` with `toBuffer` falls back to the vector, and the later handover releases it. The first exception thrown on any of the threads is rethrown once all threads have joined, and a thread that cannot start just leaves its share to the others.

The renderer change is small. `Prepare` passes `true` and still calls `MoveToBuffers`, which should do nothing for arrays that are already handed over. Anything else that reads `vertices` directly on a renderer-owned batch still needs a look. It has to use `vertexCount()` or the buffer instead.

A GL test should check that the arrays made with `toBuffers` hold exactly what arrays made in memory hold, reading them back through `glGetBufferSubData` or the client pointer. It should cover both buffer objects and forced client memory, and every case of the many-parts pattern. It should check that `vertices` is empty afterwards, so nothing is kept twice. It should make the arrays again after `LimitFlapsPerGroup(9)`, and again after moving to a fresh context that does not share the first one's buffers, using `patternReads()` to confirm they really were remade.